Importing a shape from a hex text has two gaps. No importer sets an upper bound on how long a text may be. The Nidek and Weco trace importers also turn whatever hex they are given into a shape without checking that it is a well-formed record. Each importer should refuse a text longer than its data buffer can hold, and a malformed Nidek or Weco record should fail instead of producing a bogus shape.

Today each entry in kImporters pairs format-type numbers with a name and an import function. NidekTrc and WecoTrc go straight through devices::ImportHexAs with only the device type, so the length and content of the text are not judged at that level. I want each entry to carry a maximum text length in hex digits. For the device importers that is twice kBufferSize, one byte per two digits. For BufferOMA the limit is two digits less, because the OMA reader keeps one byte of the buffer for the FS a text may lack. The BufferOMA tests suggest kBufferSize is probably 50000, so the OMA limit should let the largest text through but nothing longer.

For content, I'd rather give ImportHexAs a second template parameter, a per-device record check living next to each device. That beats putting device knowledge into the generic helper. The Nidek and Weco headers have to be included here. I still need to look at how the import path reads the new length field, and whether it refuses the text before decoding it. Tests should pin the boundary for each importer: a text exactly at the limit imports, one pair longer is refused. They should also check that a malformed Nidek or Weco record yields an error.